When a modulation is set on one channel, the other channel of the pair follows it as PSK, even if that channel's receiver is PM or multi-h CPM. A PM or multi-h CPM channel then gets a PSK carrier modulation it cannot run. Also, a multi-h CPM channel's own modulation is pushed into the PSK receiver. The neighbour should keep its own modulation unless it is of the same receiver family.

SetModulationFormat runs through Run with a mirror pass for the other channel. On the direct pass it changes the card's modulation mode and reloads the context, since a personality change can move the family. It then calls PskRx_SetCarrierModulationMode only when the channel is neither PM nor PCM/FM, which lets multi-h CPM through. On the mirror pass it calls the PSK setter whenever the other channel is not PCM/FM. That is the family collapse the card software has always done, but it writes PSK modulation into PM and multi-h CPM receivers.

I add MhCpm to the direct-pass exclusion. I also record the channel's families (Pm, PcmFm, MhCpm) once the personality is settled, and on the mirror pass I return early when the other channel's families differ. I compare the whole triple rather than testing each flag, so any mismatch stops the repeat. One edge case: the recorded value stays all false if ContextOf fails, and then a PSK neighbour would still be mirrored, so that path needs a look. The setup page should also stop sending a modulation the other channel's receiver cannot run; IsModulationSupported covers that there. Tests should pin down that PM and MH_CPM channels keep their personality and that a PM or multi-h CPM neighbour is left alone.